The precision report's texts (city, district, writer, checker) and its road and river merge choices are forgotten when the program closes, so users must type them again every session. The desktop program should remember them between sessions, and scripted tests should be able to check this without the desktop settings.

Today the Services bundle carries messages, input, file choice, clipboard, launcher, clock and progress, but nothing for what persists between sessions. main builds a QtSettings on its own, hands it to restore_export_options, and wires it into services.files by hand. The window receives only the store, services() and the printer, so code reached through the window cannot read or write settings. Recalling and remembering the report settings needs that access. So I add a SettingsStore& to Services next to progress. QtServices then owns the QtSettings and points the file chooser at it in its constructor, and main takes its reference from services.settings.

The other choice is a separate settings parameter to MainWindow. That would leave the two service bundles out of step. The scripted side gets a MemorySettings, so tests can seed report keys and read them back. A test should pin down a round trip: texts and merge choices stored and restored. It should also check that a merge value other than 0 or 1 is ignored, since stored_number bounds it to [0, 1]. Every place that builds Services by hand needs a look too.